When the date control's calendar drop-down is open inside a dialog, pressing Escape should only close the calendar. It should not also cancel or close the dialog around it. Once the calendar is closed, Escape should still reach the dialog as usual, for example as Cancel.

CControleData wraps a combo-style field, m_pCampo, whose popup is a calendar. Right now nothing in the control looks at Escape. A wxEVT_CHAR_HOOK raised while the calendar has focus propagates up the parent chain to the dialog, which probably treats it as Cancel. The user loses the whole dialog when they only meant to dismiss the calendar. I will bind a wxEVT_CHAR_HOOK handler on the control itself so it sees the hook before any ancestor. If the key is WXK_ESCAPE and m_pCampo->IsPopupShown(), it calls Dismiss() and does not call Skip(), which stops propagation. In every other case it calls Skip(), so other keys, and Escape with the calendar closed, behave as before.

The test should open the popup and send a char-hook Escape from the calendar. It should check that the popup is gone and that a handler on the outer frame never fired. Then it sends Escape again from the text control with the popup closed and checks that it does reach the frame.